Each tool bar (zoom, transform, image filters, layer position) carries its own private copy of the same small helpers: reading an interface picture's pixel size, making an image button with the bars' touch priority, making a black text label, rounding positions to whole pixels, and building the wide slider track. The copies have already drifted in their signatures, and any tweak to the bar look has to be repeated file by file. I want one shared set of bar helpers that every bar uses, so the bars stay consistent. The zoom bar must look and behave exactly as it does today.

Right now the zoom bar defines two helpers in an anonymous namespace. `imageSize` looks up the interface texture and returns its pixel width and height. `makeButton` creates a `ControlButton` from the scale-9 image, sets a preferred size passed in by the caller, and sets touch priority -10. `setContentSize` uses these to size the zoom-out button to the picture's own size, {wo, ho}, and the zoom-in button to {wi, ho}, where `wi` scales the zoom-in picture so it is as tall as the zoom-out one (0 when its height is not positive). The zoom label is a plain `Label` whose colour is then set to black.

The transform, filters and layer-position bars each have their own versions of the same code: `imageSize` again, `imageButton` (which always uses the picture size), `blackLabel` with two different signatures, `at` for truncated points, and `wideTrack`. The shared header `BarControls.h` will hold one version of each: `pictureSize`, `barButton`, `barLabel`, `wholePoint` and `wideSliderTrack`. I am not keeping the zoom bar's `makeButton(image, size)` form. Only the zoom-in button and the filter list button need a size other than the picture's, so the shared `barButton` takes just the image name and sizes the button to the picture, the way `imageButton` already does. The two unusual callers then set their preferred size again straight after creating the button.

For the zoom bar, the zoom-out button gets its picture size from `barButton`. That is the same {wo, ho} it gets today, so nothing has to change there. The zoom-in button is created by `barButton` and then overridden with {wi, ho}. I'll add a short comment so nobody later removes that override as redundant. The label comes from `barLabel`, which must apply the black colour itself, so the explicit `setColor` call goes. The slider track width now comes from `pictureSize` instead of `imageSize`. The slider's own -10 touch priority and all the positioning arithmetic stay exactly as they are.

The shared helpers have to keep the old behaviour exactly. `barButton` must keep touch priority -10, because the zoom bar's buttons sit at the same priority as its slider. `barLabel` must pass a null label through unchanged, since every caller tests for null before using it. `pictureSize` should read the texture the same way `imageSize` did. I'm not adding a null-texture check here; that is a separate question. The other bars, and any bar not yet converted, probably need the same treatment so that no local copy is left behind.

A test should check the following after `setContentSize` runs:
- the zoom-out button's preferred size equals the picture's pixel size;
- the zoom-in button's height equals the zoom-out button's height, and its width is the scaled `wi`;
- both buttons have touch priority -10;
- the zoom label is black and anchored at {0, 0.5};
- the slider and label positions are unchanged for a given bar size.